The driver tests depend on Word files from an external corpus folder, "SampleDoc.doc" and "simple-table.doc". When that corpus is missing, tests that only need some ordinary Word document break. These tests should build their own small Word document so they run anywhere. Only the benchmark should still need the corpus.

Today the card-copy tests, including the "card is full" failure case, pass corpusWord("SampleDoc.doc") into toCard(). That helper is defined in the shared driver test header and joins QV_CORPUS_DIR with "word" and the file name. So any checkout without the corpus beside the source tree fails these tests, even though they only need a Word file to convert. Rather than skipping the tests when the corpus is absent, I give the DriverTest fixture a sampleWord() method. It writes a document of a few paragraphs into the fixture's desk folder through the project's own converters, at most once per test, and returns the path. Because it is a member function, I remove the free corpusWord() and update every caller. That includes the small-handheld space check and the round-trip tests, one of which used simple-table.doc. That test probably checks only the Word and Docs formats, not the table content, but I still need to confirm that.

The path comes back as a std::string temporary, so calling c_str() on it inline, as these tests do, stays valid for the whole call. In the fault loop I hold the path once in a local before the loop. If the generation fails, EXPECT_TRUE reports why, and that failure should point at the writer and not at the copy under test. The benchmark still truly needs the corpus, so it moves to a shared corpus lookup and main (QV_CORPUS_BENCHMARK_MAIN and qvtest::corpusFolder). Its own folder lookup and skip-when-missing code go away, and that skip handling now probably sits in the shared main.